The command-line SQL tool cannot tell whether an embedded server folder is healthy. We want a way, run as `invsql --server DIR --check`, to verify a folder and report in plain words whether it is sound. A damaged folder should exit with status 1. Operators need this to decide whether to restore from backup.

Today the program's options cover queries, input files, creating a server and filling a demo, plus help. The exit codes are 0 for done, 1 for a failed statement or file, and 2 for bad usage. Nothing looks at the health of the server's files. A plain sqlite3 integrity check run from outside cannot do the job, because text keys are indexed with the server's own collation. So the check has to run through the embedded connection, with its collations and functions registered.

I will add a `check` flag to Options and a `checkServer(folder, out, err)` entry point. The flag is valid only with an embedded `--server` folder. It is rejected alongside a query, an input file, `--create-server`, or an `odbc:` server. The connection side runs integrity_check and foreign_key_check on each of the four databases and collects the problems it finds.

The result goes to out. A sound folder returns 0. A damaged one gets a list of problems and advice to stop the programs using it and restore from backup, and returns 1. If the folder cannot be opened at all, the reason goes to err and the return is 1.

The usage text and the runProgram exit-code comment both need updating. A test should build a collated text key, check that the folder reports sound, then damage a copy (for example a corrupted page or a dangling foreign key) and expect "NOT sound" and exit 1.